The "Subtract TI Noise" and "Subtract RI Noise" menu commands in the main window only report that the feature is not available yet. Automation runs now want to send these commands the way a person would from the menu. That only works if both commands actually subtract the fitted noise.

Today TXLAWindow::CmSubtractTINoise and CmSubtractRINoise are placeholder handlers that just call NotAvailableYet(), like several other unfinished models in the same block. The automation interface is moving from a side path to dispatching menu commands through a new Command(int id) call. It lists kCmdSubtractTINoise (508) and kCmdSubtractRINoise (509) next to run and fit. So a scripted run that reaches these IDs would hit the "not available" stub instead of doing work. I need to drop both stubs here and give them real handlers elsewhere, probably where the other implemented commands live. The other NotAvailableYet entries, such as the zone centrifugation models, stay untouched.

I'll have the handlers do the work themselves rather than special-casing them in the automation layer. That way menu, accelerator and automation all share one path. Still to check: the command-ID mapping uses 508 and 509 for these items, and the handlers do something sensible before any fit exists, when there is no noise to subtract. A test should drive Command(508) and Command(509) through a fake window after a fit. It should confirm the data changes and that the not-available message no longer appears.